The marker reader tells a never-written variable apart from a real read failure by checking whether the reported size is zero or whether the error message starts with "Read only ". That is fragile, and the in-memory store does not report empty variables the way efivarfs does. Both stores should report an empty variable in the same way, so the marker reads as uncommitted on either store and any other failure is still treated as one.

Right now, when the read returns nullptr, read_marker_value treats the marker as UNCOMMITTED in two cases. One is a size of 0. The other is a size of -1 together with a G_IO_ERROR_FAILED error whose text begins with "Read only ". The efivarfs reader raises that same plain failure code for unrelated errors, so only the wording tells them apart. A change to that format string would quietly turn an empty variable into a hard error. The in-memory store also returns a one-byte buffer for an empty value rather than failing, so the two stores behave differently.

I'll have both readers raise a dedicated "empty" error code. In efivarfs that covers the short attribute read and the file no longer than the attribute word. In the fake store it covers a zero-size slot, which will now return nullptr with size 0. Missing variables get their own not-found code in both stores. The marker check then becomes a single g_error_matches on that code. I still need to confirm that the new codes do not collide with existing G_IO_ERROR values. Tests should pin down three things: an empty fake variable reads as UNCOMMITTED, a plain failure is still reported as an error, and a stored value reads back unchanged.